The docstrings for the module functions and builders are hard to read and edit in the C++ source. Each one is a chain of string literals with every double quote escaped and every line break written by hand as \n, so quoting-heavy text such as the Slack entity forms and JSON-like element shapes turns into backslash soup. Rewrapping a sentence means shuffling quotes across lines. I want the help texts to read in the source the way they read in Python's help(), while the __doc__ strings users see stay exactly as they are now. The repeated one-name using-declarations at the top could be tidied too.

Today each entry in the `functions` table passes its documentation to `vm::function<...>` as one or more adjacent narrow string literals. A text like the one for `escape` needs \"&\", \"<\" and \">\" escapes and a trailing \n on every line but the last, and `date` and `truncate` run to four such fragments. The text Python eventually shows is the concatenation, so the wrapping is fixed by where I put the \n markers, not by how the source looks. The same pattern repeats in the builder tables of the RichText, Chart and Table sources, so whatever I do here should be done the same way there.

The cause is simply that ordinary literals force escaping. Raw string literals, R"( ... )", remove both problems: quotes go in as they are and line breaks are real. A single line needs nothing more, so `user`, `channel` and `usergroup` become one-line raw strings. For the multi-line texts I want each paragraph to start on its own line under the call, indented with the surrounding code, which means the literal begins with a newline and every line carries leading spaces. Those must not reach __doc__. So the compile-time string parameter that `vm::function` and `vm::builder` take has to drop a leading newline and strip the common indentation. That processing probably lives in the shared header and still needs a look. If it is not there, I have to add it before converting any table, or every docstring changes.

I prefer this over alternatives the code suggests. I could keep the concatenated literals and just rewrap them, but that keeps the escaping. I could move the texts into a separate file or generate them, but that splits each docstring from its signature, and the signature string beside it is what keeps them honest. A raw literal with dedent keeps text and signature together and needs no new machinery beyond the trimming.

The edge cases are in the trimming and the delimiter. A raw string ends at the first )" so I have to check that no text contains that pair. The entity example ("<...>") and the printf "%.1f%%") in the table docs put the quote before the paren, which is fine, but each converted text needs the same check. Blank lines inside a text, as in the pie and simple_table docs, must survive as empty lines and must not spoil the common-indent calculation. The last line must not pick up a trailing newline. Lines whose indentation differs from the block's, if any appear later, should keep their relative indent. The truncate signature keeps its ordinary literal with '\\u2026', because that is the signature and not the doc. Signatures stay untouched throughout.

Separately, the `using vm::escaped; using vm::k; using vm::Ref;` lines collapse into one C++17 comma-separated using-declaration, and likewise in the other sources. That only tidies the code and changes no behaviour, and the project should already build as C++17 or later.

A test should pin each function's and builder's __doc__ to the exact text it had before: no leading newline, no indentation, line breaks where the old \n markers were, and the blank paragraph separator kept in the multi-paragraph docs. Comparing the output of help() for a short one-line doc and a long dedented one would catch any regression in the trimming.